The main frame handles nothing after it is created. When the user switches away from the program and back, moves the window, minimises or restores it, or closes it, the floating windows (video, top-ten list, facts window, detailed-worksheet panel) and the view are never told. Typed worksheet entries can be lost, floating windows are left behind after a move, the palette is not restored on reactivation, and the close box quits at once instead of going through the exit screen. The frame should react to each of these events so that the program behaves the same way each time.

Today the frame class does one thing: in `PreCreateWindow` it sizes and centres itself, and drops the caption when the client area fills the screen. Activation, movement, system commands and `WM_CLOSE` all go to the default framework handling. The rest of the program relies on the frame to tell it about these events, and today nothing does. So nobody saves the detailed worksheet's entries, nobody hides the floating windows, and nobody realises the module palette again when the program comes back to the front.

I want the frame to reach these objects through the `AppServices` interface returned by `App()`, not by casting to `CFinApp`. That way the frame depends only on the kit layer. For this, the application has to expose more through `AppServices`: `Art()`, `View()` as a plain window, `VideoWindow()`, `TopTenWindow()`, `DetailPage()`, `FactsWindow()` and `PageWindowsExist()`. `CFinApp::View()` currently returns `CFinView*`. I'll rename that typed accessor to `FinView()` and let `View()` be the override that returns a `platform::Window*`. Callers of the old typed `View()` probably exist and still need a look. `FactsWindow()` moves into the interface too, and the app gains `SetDetailPage` plus a detail-page pointer and a created flag. The frame class needs declarations for the new handlers and helpers.

On activation I send `VM_ACTIVATE` to the view, realise the module palette, invalidate the frame, and repaint the top-ten window if it is visible. On deactivation I send `VM_DEACTIVATE`. If the detail panel is showing, I store its entries and hide it. I invalidate the frame only when the program is not exiting, so there is no repaint during shutdown. A move does nothing until the page windows exist. After that it stores the detail entries, hides the video, top-ten and facts windows, and sends `VM_MOVED`. Hiding is simpler than moving each child along with the frame, and the view can bring them back. Minimise sends `VM_DEACTIVATE`, stores the entries, hides the top-ten and video windows and marks the app iconic. Restore realises the palette, sends `VM_PALETTE`, clears the iconic flag, and stores the entries if a detail page exists. `OnPaint` also clears the iconic flag, since a paint means the window is visible again.

For `WM_CLOSE` I send `VM_DEACTIVATE` and hide the video. If the window is iconic, I restore it and realise the palette, because the exit screen cannot be seen while minimised. If `GetExiting()` is already set, the close goes on to the framework. Otherwise I send `VM_EXIT_SCREEN` and return 0, so the window stays open and the exit screen becomes the only way out. Every other message passes straight through to `CFrameWnd::WindowProc`.

There are several edge cases. `CFinApp` currently returns null from `VideoWindow()` and `TopTenWindow()`, and the detail page may never have been set, so every access must check for null. A small `HideIfVisible` helper keeps those checks in one place. `PageWindowsExist()` guards the paths that touch page windows, because a move or deactivation can arrive during startup, before they are built. The view itself may not exist yet either, so sending to it goes through one null-checked helper.

Tests should check that `WM_CLOSE` returns 0 and sends `VM_EXIT_SCREEN` when not exiting, and passes through to the framework when exiting. A close while iconic should restore the window first. A move before the page windows exist should do nothing. Deactivation should store the detail entries and hide the panel only when it is showing. Minimise and restore should set and clear the iconic flag.